Photographs of ECC200 symbols can only be located by the optional ZXing and libdmtx locators. Builds without those libraries find nothing in a photograph, even a plain one where the symbol is the largest dark blob in the frame. The built-in dark-region finder only handles clean, upright rasters, because it takes a region's bounding box as the symbol's outline. I want a third photograph locator that is always available and finds turned, slanted or roughly framed symbols. It should be selectable and reported as "outline", and its candidates should be checked through the finder and timing pattern like the others.

Today `DarkRegions` joins runs of dark pixels row by row into 8-connected regions and keeps only a pixel count and an inclusive bounding box. `LocateInRaster` treats that box as the outline. That works when the symbol is upright and pixel-aligned. Once a symbol is rotated, the box's corners fall in the quiet zone and no longer match the symbol's corners, so the finder check fails.

I want a quadrilateral that follows the region however it is turned. I can get one cheaply during the same pass over runs. For each run, I push its four pixel corners (right + 1 and y + 1, so the outline covers whole pixels) through eight directions and keep the farthest point in each. The diagonals give the corners of a roughly upright outline. The axes give the corners of one turned by about 45 degrees, where the diagonal extremes become ambiguous. I emit both as separate candidates, and I keep each set of four directions in cyclic order so the points form a non-crossing quad. A convex hull or minimum-area rectangle would be more exact, but it would mean storing every boundary point per region. Perspective and blur make any outline of a photograph rough anyway, so a loose first guess is enough.

The edge cases are initialisation and ties. The reach values must be seeded from a real point, so only the first corner of a region's first run is marked as first. Every later corner competes with a strict greater-than, which means the earliest point wins a tie. A one-pixel region should give its four pixel corners. Elsewhere, the photograph path has to gain the new locator case and a name for it. Because these quads are loose, their grids should be accepted at a lower score, then have their corners refined a fraction of a module at a time, and be kept only if they pass the usual photograph score afterwards. Refined grids can decode while still needing extra corrections, so candidate selection should probably prefer the decode with fewest corrected codewords. I still need to check that `GridsFromCorners` tries every rotation of the quad, since the finder may sit on any side.

Tests should pin down the following. An upright symbol still yields its box's outer pixel corners as extremes, except at the top right, where the light corner module of the timing pattern leaves the extreme a module short. A symbol rotated by about 30 degrees and one by about 45 degrees each yield a quad within a module or so of the true corners, from the diagonal set and the axis set respectively. Each region contributes exactly two quads, in the order `DarkRegions` returns the regions. Finally, the new locator decodes a rotated photograph in a build without the optional libraries.